When a definition file holds a value that is refused, the error names the file, section, key and value but not the line, so finding the fault in a long file means searching by hand. The message should start with "file:line:" the way compilers write it, so an editor can jump straight to the bad value.

At present, `DefinitionReader::refuse` builds its message from `path_`, then ": [section] key = \"value\" " and the reason. It records only the first fault. The reader already keeps the parsed ini, so I can ask `ini_.lineOf(section, key)` for the line and add ":line" after the path when the answer is positive. A refusal can also come from a default that no longer fits, a key the file never holds. Then there is no line to give, and the message keeps the bare path rather than showing a made-up ":0". I add a comment that explains this. The rest of the message stays the same, so checks that look for the text after the location still match.

The tests that compare exact messages have to follow. In the malformed-values test the key sits on line 3. In the board-size test MaxX is on line 4 and MaxY on line 6, and the expectation picks between them. The settings case for broken.inf becomes ":3:". The reload test works the line out by counting newlines before "pNumber=x", so it does not hard-code the number.